On a realistic series, the table of a titration drawn at once ("Trace rapide") shows scattered conductimeter readings, not the model's curve. Only a titration whose points the student actually poured should read as her measurements. A quick trace should tabulate the model's values, and so should its final conductimeter display.

Right now `measuredTable` tabulates the model's rows, plain or mixture. Then, whenever `m_scatter` is set and the rows are not empty, it swaps each sigma it can for a realistic reading and sets `m_model.sigma` to the last row. It does this whether or not the student measured anything, so a curve drawn at once gets noisy readings it never earned. I'll keep the scatter, but apply it only when there is a current titration (`current() >= 0`) with non-empty `pouredPoints(current())`. In every other case I return the model's rows untouched and leave `m_model.sigma` alone. The two scatter paths are now identical apart from how they read a value, so I'll move them into one private const helper, `readRows`. I'll also fix the header comment on `measuredTable` so it says when readings replace the model.

The test needs to check both sides of this. First, with nothing poured, the table must match each exact `lastMixPoint` sigma. Then, after recording every measured point with `recordPoint`, the table must equal those poured readings row for row.